When the adapter is plugged in but the tool cannot open it, the unconnected page keeps saying "connect the adapter" as if nothing were attached. That leaves the user stuck. Typical causes are a missing permission rule for this user, or another program holding the device. Only a log line hints at trouble. The page should say that an adapter is attached but blocked, give the reason (permission, in use by another program, or the system's own error text), and tell the user what to do. The message should clear once an adapter opens or is unplugged.

Right now a failed open just ends quietly. In `connectedTask`, if `m_connected` stays false, nothing is reported. In `onArrival`, a false return from `open(VENDOR_ID, productId)` returns without a word. `arrivalTask` does nothing when the open fails. The GUI only hears `deviceConnectStatusChanged`, so "nothing attached" and "attached but refused" look the same. The cause is that hid_open collapses every failure into a null handle, so nobody ever asks the system why.

I'll add a static `QHidDevice::diagnose(vendorId, productIds)` in the HID wrapper. It enumerates matching devices and tries `hid_open_path` on each, capturing errno right after the call. EACCES or EPERM means permission, EBUSY means busy, and anything else means other, with hid_error's text or strerror as the detail. The first refusal wins. If nothing is attached, or a device now opens, the result is None. I could thread errno back through `open()`, but open uses hid_open by IDs and knows nothing about which path failed. A separate diagnosis after the failure keeps the open path untouched.

DeviceFlash maps that result onto a new Q_ENUM `OpenBlocker` in a new `reportOpenProblem()`. It logs a warning when something is blocked and emits `openBlocked(blocker, detail)`. The mapping is a small table indexed by the kind, so its order has to match Kind's None, Permission, Busy, Other. The signal fires after every failed open: in `connectedTask` only when not aborting, so a shutdown doesn't report a bogus blocker, and also in `onArrival` and `arrivalTask`. It fires with None whenever an adapter opens or is removed, so a stale message can't linger. The type needs `qRegisterMetaType` because the connection is queued.

MainWindow stores the blocker and detail, and `showOpenBlocker` fills `label_Blocker` with translated advice. It reruns from `applyLanguage` so a language switch retranslates the text. The simulated bus needs adapters with an open error: `find` skips them, and a `plugged()` listing lets diagnose's simulation see them. Tests should pin down a few cases. An attached adapter refused with a permission error should yield Permission, and the busy case Busy. An unknown error should give Other with non-empty detail. After a later successful open, or after unplugging, None should be emitted, and no blocker signal should fire while aborting.